Settings files that were edited by hand, or that came from another system, do not always read back as they should. A value written in quotes, such as PlotSeconds="90" or '100', comes back with the quotes still on it, so the number is not understood. Files whose lines end in a bare carriage return are not split into lines properly. I want lookups to read quotes and line endings the way the platform's own profile reader does. I also want updates to keep whatever line ending the file already uses, so a saved file stays usable by the tools that wrote it.

The profile text layer already ignores case, blanks, comments and a leading byte-order mark in lookups. Updates touch only their own line, and a CRLF file keeps CRLF when a key is added or replaced. Two things a hand-edited or foreign file can contain are not handled as the platform handles them. The first is a value wrapped in quotes. The second is a line that ends in CR alone. Lookups and updates probably split lines on LF and trim a trailing CR, so a CR-only file reads as one long first line and its section header never matches. A quoted number such as "90" fails the integer rule further up and falls back to the default.

For quotes, I strip blanks around the value first and only then look at the quotes. One matching pair of outer quotes is removed, either double or single, and everything inside is kept as it is. So ="x y" surrounded by spaces gives x y, and "" gives an empty value. Only the outer pair goes, so "a"b" keeps its inner quote and ''x'' becomes 'x'. A mismatched pair such as "90' is left alone. So is a lone quote character, because a single " cannot be both the opening and the closing quote. I keep this rule inside the lookup and out of the settings layer, so that every reader of the file sees the same values.

For line endings, CR, LF and the pair CRLF each end one line. CRLF is the only two-character ending. LF followed by CR is two endings with an empty line between them. One case matters more than it looks: Left=2, then CR, then =3. The bare CR must end Left's line, so =3 becomes a line of its own with an empty key and must not end up inside Left's value. Mixed files need the same care. A file that uses CRLF, then CR, then LF should still find Width in its last line, and a last line with no ending at all should still be read.

For updates, a new or replaced line should use the ending the file already has. I take that from the first line's ending instead of counting endings over the whole file, because it is simple to explain and the platform reads any of them anyway. A file that starts with CRLF and later uses LF therefore gets CRLF for a new section and key. The byte-order mark has to be skipped before the first line is examined, so a BOM followed by [X] and CRLF still counts as CRLF. A file with no line ending at all still gets LF, as it does today. When the last line has no ending, the update adds the file's own ending before the new section, so a CR-only file gets CR.

Replacing a quoted value writes the new value without quotes. The whole line is rewritten and the old quoting is not kept, which matches what a fresh write produces.

The tests should pin down each quote case, including the mismatched, lone and doubled ones. They should cover CR-only, mixed and LF-then-CR files for lookups, and for updates they should cover adding, replacing and new sections in CR files, the first-line rule, the BOM with CRLF, and a replaced quoted value. I also update the file's header comment to mention quotes and line endings.